The FLAC and FFmpeg audio formats each carry their own copy of the reader-opening logic, and the copies have already drifted. FFmpeg never clears its last open error, so a stale failure reason survives a later successful open. Both formats should behave identically.

Today CheckedFlacFormat::createReaderFor clears lastOpenError, returns nullptr for a null stream, builds a FlacReader and returns it if open() succeeds. Otherwise it records getLastError() and, unless deleteStreamIfOpeningFails is set, nulls reader->input so the caller keeps its stream. FfmpegAudioFormat::createReaderFor repeats this almost word for word but skips the clear at the start. That gap is how the two drifted. The cause is plain duplication, so I want one implementation both formats share.

Both classes already share a base that owns lastOpenError and clearLastOpenError. I'll add a protected template there, parameterised on the reader type. It relies only on a constructor taking the stream, open(), getLastError() and the input member, and I'll document that requirement. A virtual factory hook would also work, but the template keeps each createReaderFor to a single line with no extra virtual dispatch. The base header will need <memory> for std::make_unique.

Tests should check three things. A null stream yields nullptr with a cleared error. A failed open records the reason, and the stream is deleted only when asked. After a failure, a successful FFmpeg open leaves the error empty.